When the music or mic maximum volume changes somewhere else (the main window or the processor's status) while the recording-mix dialog is open, the dialog's maximum boxes keep the old number. They should follow the new maximum right away, without sending it to the device a second time.

At present TForm13 fills its boxes only in FormShow, when the dialog opens. Nothing updates it afterwards, so an open dialog shows a stale maximum. TForm1::maxVolumesChanged is the point where the main window applies new maxima, so I let it call registered listeners. Program hooks the dialog to that. This is simpler than having the dialog watch the link directly. On the dialog side, showMaxVolumes goes through the boxes, skips the rows whose target is RecordingTarget::kDialog, and writes valueOfBox for each of the others.

Setting the text normally fires the box's edit handler, which would send the value back to the device. I wrap each setText in a QSignalBlocker, since the maximum is already in force. If the box already holds that text, I leave it alone. That covers the case where the box itself made the change. A hidden dialog is skipped, because its next FormShow refreshes it and sends the value.

Tests should check three things. An open dialog shows 25 while only the one expected record goes out. A closed dialog stays as it was. The screen-agreement test, while the dialog is open, checks Edit2 and Edit4 against the state.